A note's pictures can be viewed and read today, but there is no way to attach new JPEG pictures to a note or to remove one. Users want to pick several pictures at once and add them to a note, and to delete a picture they no longer want. The picture and its thumbnail should be handled together, so that neither is left behind.

The notes picture header today offers only reading: UF_LoadNoteThumbs lists a note's thumbnails and UF_ReadNotePhoto returns one picture, throwing EArchiveError when it cannot be read. Nothing writes to or removes from a note's picture store. So I am declaring two operations next to these. The first packs a list of JPEG files as the next numbered pictures, each with its thumbnail. It takes the caller's counter by reference and advances it after each one written, and it appends each new thumbnail to an output list. That way, if a later file fails and the function throws a std::exception, the caller still knows how far it got and can show what was actually added. The second removes a picture and its thumbnail by thumbnail name. It tolerates a missing half, so a store that is already half broken can still be cleaned up.

On the UI side, choosing several files needs a multi-select open dialog. I am adding UF_OpenFilesDialog with a multiple flag on the request, and the answer comes back as one file a line. That keeps scripted tests able to answer it. Tests should add several JPEGs to a note and check that the picture list grows with the expected names. They should also delete one and check that it and its thumbnail are gone. I would also check, probably, that an unreadable file stops the batch while leaving the earlier pictures in place.